Under AddressSanitizer, small container blocks freed through CachedAllocator never reach the heap. The per-thread block cache keeps them and hands them out again, so a use-after-free in list storage goes unreported. The call scratch that reuses containers per thread hides the same kind of bug. I want sanitizer builds to send every such block straight back to the heap, and a build option to do the same in other builds, so memory errors get caught.

Today CachedAllocator's backing, block_cache::take and give, keeps up to kBlocksPerSize freed blocks per grain-sized class, up to kMaxCachedBytes, in a thread-local cache. Under ASan that hides use-after-free and double-free, because the heap never sees the free. I want a compile-time switch. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse the file. I'll also honour a ZELVO_NO_BLOCK_CACHE define for non-sanitizer builds, probably wired to a CMake option. All of this becomes one constexpr, kEnabled, in the header. Callers can then use if constexpr instead of repeating the preprocessor test.

The .cpp chooses whole implementations under the same condition. In the bypass case, take and give map to ::operator new and ::operator delete, and cached returns 0, which the header comment should state. CallScratch in the other project reuses containers per thread, and it needs to opt out when kEnabled is false too. For tests, the cases that watch reuse must skip when the cache is bypassed. One test should check that kEnabled matches the build condition and that cached is 1 or 0 at sizes such as 1, kGrain, 2*kGrain+1 and kMaxCachedBytes. A death test should expect "heap-use-after-free" when freed ValueList storage is read, and it runs only under ASan.